The end-to-end tests for quillbee.exe each repeat the same long set-up and tear-down: start the program in a scratch folder, wait for the main window and its rows, save a screenshot, ask it to exit, check the exit code, and read files back. Each test is hard to read and slow to write. We also want tests to drive the main window's menus and its dialogs as a user would, with a picture of each saved for review. The helpers should let a test do any of this in a line or two.

Today the shared test header only declares ListBoxOf, RowCount, StartupLinkPath, HasTrayIcon and ListPicture's Count and RightmostInk, and the bodies live in the driver's main source file. The heavy lifting sits in PictureOfMainWindow and the ListPicture struct, which start a throwaway Instance, wait for rows, capture the window and count pixels per row. Any test that wants more than a picture repeats the same steps by hand. The damaged-preferences test writes the events file, calls Start, fetches MainWindow, waits on RowCount, does its own LB_GETITEMHEIGHT call and SaveWindowPicture, then posts CMD_EXIT and waits on Exit. Instance does not remember its main window, so exiting always needs the handle passed around.

I want Instance to carry that state. The constructor takes the events text directly and writes quillbee.events. MainWindow stores the handle it finds, so it is no longer const. Run(rows) starts the program, finds the window and waits up to 5000 ms for exactly that many rows, and reports either the row count or "no main window" through ADD_FAILURE. Quit posts the exit command to the stored window and returns the exit code. Read pairs with Write. Quit depends on MainWindow or Run having been called first, because before that the stored handle is null. That is acceptable for these tests, but I should keep it in mind.

The list queries all follow one pattern: SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit. I am folding them into one AskList helper, with RowCount and RowHeight built on top of it. The small helpers become inline in the header, along with StartupLinkPath, which brings shlobj.h into the header. The source file then holds only quillbeeExe and main, and its shellapi.h and shlobj.h includes can go. Picture waits 300 ms for painting and saves screenshots\NAME.bmp beside the driver. OpenDialog can select a list row first and then posts a command. It replaces OpenEventList, which only opened the event editor.

Driving menus needs care. While a menu is open, the program's thread runs a modal menu loop. I post WM_KEYDOWN and WM_KEYUP to the owner window and expect that loop to pick them up as it pumps the thread's queue. A 100 ms pause after each key keeps the keys in order. Choosing position n sends n down arrows and then Return. With nothing highlighted at first, a single down arrow should land on the first item. Position 0 closes the menu with WM_CANCELMODE. Either way, the helper waits for the #32768 window to stop being visible. That catches a menu that never closes, or a key that never arrived.

Some things go away: the environment argument of Start, HasTrayIcon, ListPicture and PictureOfMainWindow. The environment argument seems to exist mostly to keep a TZ value out of the child. main now clears TZ with SetEnvironmentVariableA so started programs inherit none, which removes the need for it. Any callers of the removed pieces still need checking, either rewritten on the new helpers or moved elsewhere. MessageBoxOver loses its timeout parameter and always waits 5000 ms, so callers passing a timeout need updating too. I am also adding kExitedWithMinusOne for tests that expect the program to end with -1.

The tests themselves should show that the helpers hold up. The damaged-preferences test should shrink to Run(3), RowHeight, Picture, Quit and Read and keep the same checks. A menu test should confirm that choosing an item by position runs the intended command, and that closing at position 0 leaves the window unchanged. Each should leave a picture for a person to review.